When a copy is lent or taken back, the lend and return handlers each fill the book panel (barcode, title, lend date, amount) with their own identical block of label updates. If one block is edited and the other is not, the two screens can quietly show different things. The panel should be filled in one place, so lending and returning always show the same fields in the same way.

Today 出借动作 and 入库动作 each write result.copy into the book panel by hand: 条形码 into Label11, 书名 into Label9, 出借时间 passed through data::shownDate into Label15, and 金额 into Label13. The four lines are identical in both handlers. What differs between them is only what sits around those lines: Label18's caption, which of Label25 and Label26 is visible, and, for a return, Label17 being set to today. So the duplication is an accident of copy-and-paste, not a real difference. I'll move the four writes into a small free helper, showCopy, in the anonymous namespace beside showWrittenLoan. It takes the form and a const circulation::Copy reference, which matches the existing helper style better than adding another Form1 member.

Each handler keeps its own caption, label visibility, the written flag and the Label17 update, so nothing changes in what is displayed. A test should lend and then return the same barcode and check that Label11, Label9, Label15 and Label13 hold the same values after both actions. The return test should also check that Label17 still shows today's date.